The brigade area of the record editor only lists the members' names, and "Сохранить" divides the record's output between them in one fixed way. There is no way to enter a member's hours or KTU, and no way to choose how the output is split. Operators need to pick the way of dividing and enter each member's hours and KTU. The grid should show those values next to the names, and the controls should follow the natural tab order. If a division is refused for a reason the operator can fix, the editor should stay open.

Today the brigade grid DBGrid2 is built over m_brigade->fio_smena_gds with a single visible column, the member's full name, plus the hidden id. Below it sit Button7 and Button8 for adding and removing members, then Button9, which confirms and calls the division. The tab order is a fixed list that runs from DBGrid2 straight to Button7. Nothing in the editor can hold a way of dividing or a member's hours or KTU, so any change to the division rules needs new inputs here.

I will put these inputs in their own panel, BrigadeSharePanel, built from the Brigade, the guard and the messages in m_ctx. It goes directly under DBGrid2, so the choice of division and the selected member's hours and KTU sit next to the grid they describe. I could instead scatter three loose widgets across RecordEditor. A panel is better because it keeps the state of the current member and the typed-but-unwritten edits in one place, and Button9Click can simply ask it to commitTyped() and then hand division() to divide. The grid also gains "Часы" and "КТУ" columns, right-aligned and narrow, placed before the hidden id. This means the brigade query must return hours and ktu, which it will.

The tab order has to include the panel's ComboDivision, EditHours and EditKtu, between DBGrid2 and Button7. For that the panel must expose those members. I am also rewriting the list one entry per line so the order stays readable. In the other translation units, setBrigadeEnabled must enable and disable the panel together with the grid and buttons. The panel must also be told which record it shows: in prepareView and followInsert it gets showRecord(RecordId), and in closing it gets showRecord(0). Otherwise it would keep a stale record. The header needs the member pointer and a forward declaration. Button9Click also needs changes: it stops if commitTyped fails, and it keeps the editor open when divide returns DivisionOutcome::Refused.

The accessibility test that lists DBGrid2's readable columns must now expect "Фамилия Имя Отчество", "Часы" and "КТУ", with id still hidden. A further test should pin down that tabbing from DBGrid2 reaches the division combo, then hours, then KTU, then Button7. Another should check that disabling the brigade area disables the panel as well.